When a daemon thread inside a GIL-released section tries to take the interpreter lock back after the interpreter has started exiting, the process can crash on Python 3.12 and later. Such threads should instead stay quietly parked until the process ends, the way Python 3.14 itself leaves them.

Today GilReleased's destructor is declared noexcept(false) and calls PyEval_RestoreThread directly. It was made that way so that the forced unwind, which ends a daemon thread that asks for the lock during interpreter exit, would not hit std::terminate. But letting that unwind carry on runs the destructors of the frames above, and those drop Python references without holding the lock, which crashes on 3.12 and later. So the unwind has to stop where the lock is retaken. A catch handler must not be left without rethrowing, because the process aborts, and a rethrow brings back the lockless destructors. So the thread sleeps for good in a pause loop inside the handler, with all signals blocked so that they reach threads still working. A catch (...) is used rather than a typed catch because, caught by its type, the unwind's null object would be bound to a reference.

I add a noexcept retake_gil next to set_error_from_other_exception and declare it in the header. GilReleased's destructor becomes an ordinary noexcept one that calls it. Whatever the parked frames hold stays held, which is accepted. A test should start a daemon thread that is blocked in a GilReleased section, let the interpreter exit, and check that the process exits cleanly without an abort or a segfault.